This file includes an engine run-host header it never seems to use, which ties the file-walking/check-in-out code to the engine layer and adds build coupling. Its private helpers are also split across two separate anonymous namespaces. The file should depend only on what it uses and keep its internal helpers together, with no change in behaviour.

Today the file includes "engine/RunHost.h" alongside the platform, res and support headers. As far as I can tell, nothing in it uses anything from that header. It also opens a second anonymous namespace after CheckInOutVisitor just to hold WalkWithOp, which sets state.m_nCheckOp and runs WalkFiles with a lambda that forwards each entry to CheckInOutVisitor. Callers such as IsAllReadOnly use it later. I'll drop the include and move WalkWithOp into the first anonymous namespace, right after WalkFolder, so there is one block of private helpers.

Moving it up means WalkWithOp now comes before the definitions of WalkFiles and CheckInOutVisitor, which sit outside the namespace. It only compiles if both are declared earlier, probably in this file's own header. I need to check that, and build to confirm nothing relied on RunHost.h coming in through this file. There is no behaviour change, so the existing tests of IsAllReadOnly and the other check-in/out walks should pass unchanged. A clean build without the include is the real check.